The test plug-in has no way to check the host's common images. Until now the host answered every GetCommonImage request with "not available", so a plug-in asking for a toolbar image got nothing back. Now that the host hands out an image list with a normal and a disabled index for each image, a script needs to query any image id. It should see the list's size, both indices, and whether both looks can be drawn, or "none" when the host has no such image.

The probe plug-in's ProbeScript dispatches on the upper-cased name in Param(1) to small helpers such as Query, RunProgram and ExecuteHostCommand, and writes the result into the script variable. I am adding one more branch, PROBE_IMAGE, which takes the image id from parameter 3 and calls HostServices.GetCommonImage with PluginHandle. If the host returns false, the answer is "none". Otherwise I wrap the returned TImageListHandle in a wcl::TImageList so I can read Width and Height and ask GetBitmap for both indices. That tells the test whether the indices are real and not just numbers. The handle belongs to the host, so I set ShareImages before SetHandle. Without that, the wrapper's destructor would probably free the host's list, and the next request would fail. The output format is "WxH normal,disabled drawn" or "... missing". I reuse one TBitmap for both draws. Both calls must succeed for the result to read "drawn".

The host side also has to change: its GetCommonImage must look ids up in its image store and fill the handle and both indices. It should still return 0 when a pointer is null. The test should run several ids, including ones the host does not know, such as 5 and 99, which must print "none". It should then ask for id 1 again after the others. That repeat shows the shared list was not destroyed by an earlier wrapper.